Hints and tree text handling misbehave for texts that use bytes 0x80 to 0xBF, such as "€" and "–" in Windows-1252. A long run of such characters can come back as just "..." in a hint, or be measured in full when it should be cut. A text just over 512 characters that fits its view can also wrongly get a hint. Texts are single-byte code-page strings and should be cut and measured that way.

Capped, WidthUpTo and VisiblePart all treat text as UTF-8. They move their cut point past any byte whose top bits are 10, which is 0x80 to 0xBF, so that they never split a character. Our texts are code-page bytes, so each byte is one character and those bytes are ordinary letters. With 2000 '\x80' bytes, Capped steps back from 1024 to 0 and the hint shows only "...". WidthUpTo and VisiblePart step forward to the end and measure the whole text, which is exactly the cost these helpers are meant to avoid. I am removing that skipping altogether rather than trying to guess the encoding, since every byte is a valid place to end. There is a separate fault in WidthUpTo. It doubles n with no bound, so for a 600-byte text the second pass asks DrawText for 1024 bytes and reads past the string's data. The result can make a text that fits look too wide. I will clamp n to Text.size().

The test needs a 600-character narrow text on a wide view. That text fits, and no hint should appear. With shmAll, 2000 euro bytes should give exactly the first 1024 bytes plus "...". 700 dashes should show whole.